When remote control is enabled, the MQTT status field adds "远程" to every state, including "MQTT 连接中" and "MQTT 未连接：…". That suggests remote commands work while the link is down. The field should show "远程" only while connected, so operators are not misled about whether a command can reach the panel.

Today, MqttStatusField sends every state through showState. When m_control is set, showState appends " 远程" to whatever text it receives, so the connecting state and the disconnected-with-reason state both claim remote control. That is wrong. A command can only arrive over a live connection, so the marker belongs to the connected state alone. I could keep showState and test whether the text is the connected one, but comparing strings is fragile. A cleaner way is to give the connected state its own handler, showConnected, which decides whether to add the marker from m_control. The connecting and disconnected states then just call setText with their plain text. The constructor calls showConnected when transport.isConnected() is already true, so the initial text follows the same rule. The connected signal can connect straight to the member function.

The header needs the renamed declaration. A test should check all three states with control on and off. It should confirm that "远程" appears only after connected, and that it goes away on disconnected even when the reason text is present.